The channel-tree build benchmark still measures the old path: it loads the card's raw channel lines into the editor and then fixes up the PLC root in the widget tree. The dialog and the command-line Set now clean the channel block up as OK would before loading it. The benchmark should time the same work the dialog does, so that its numbers stay meaningful.

Today BM_ChannelTreeBuild takes fixture.Card->ChannelLines() by const reference. It calls editor.LoadChannelTree(lines), then editor.EnsurePlcRoot(), then refreshes images, expands and collapses. The card now keeps a TChannelTreeModel, and ChannelLines() returns a fresh TStrings by value, so binding it once outside the loop no longer reflects what the card holds. EnsurePlcRoot on the editor is also being reduced, because the clean-up on the model now does the work of guaranteeing the "SPS" root and dropping unused foreign roots.

The dialog's LoadChannelTree copies FCard->ChannelTree(), calls CleanUp with a used-channel lookup, and loads the model. I mirror that inside the timed loop. I take the model once outside it, then per iteration copy it, call CleanUp with fixture.Card->Channels().IsUsed, and call the model overload of LoadChannelTree. The copy and the clean-up belong in the timing because the dialog pays for both. I keep the image refresh, expand and collapse as they are. The fixture still needs to compile against the new TCard interface, and Channels() is now const and built lazily.